The call frame that the mirdcng command shares with the library carries more than it needs to. Alongside the outcome-returning file call, it keeps a switch for taking paths literally instead of through the naming rule, and a separate file-to-stream call with its own generic helper. The wanted result is one outcome-returning file call that behaves exactly like the exported call: null checks, the naming rule on both paths, the source check, then the engine's outcome. This leaves one behaviour to reason about and test instead of several variants.

Right now the outcome overload of `RunFileCall` takes a `Paths` argument, which defaults to `kNamingRule`. It resolves both paths through `PathUsed`, which applies `ApplyNamingRule` or copies the path literally. It then hands off to the templated `RunChecked`, which runs `CheckSource`, builds a `CNGManager` from the tag (empty if null), calls a lambda that invokes the member operation, and returns `engine.outcome()`. `RunToStream` reuses the same template with a `StreamOperation` and a `FILE*`. The template, the lambdas and the enum exist only to serve the command's literal paths and its `-` and `verify` handling, according to the header's own comments.

I am folding everything into one plain `RunFileCall`. It returns `kNullArgument` if either path is null, applies `ApplyNamingRule` to both, returns the `CheckSource` refusal if there is one, and otherwise runs `(engine.*operation)` with a local `code` whose value is discarded, because the outcome already carries it. With the stream call gone, the header no longer needs `<cstdio>`, and the source file needs `<utility>` for `std::move`. I am not keeping the template on the chance of a second caller. One straight-line function is easier to compare against the exported bool overload. The callers that passed `Paths::kLiteral` or used `RunToStream` still need a look. The command's `-` and `verify` probably have to move to whatever path replaces them, or they will no longer build.

Tests should pin down four things. A null `src` or `dst` yields `kNullArgument` before anything else happens. A source refused by `CheckSource` returns that refusal and never reaches the engine. Both paths always go through the naming rule, exactly as they do for the exported call. A successful or failing operation returns the engine's outcome unchanged.